While folder listings are held, the file lookups still do more work than they need to. The same path is often asked about several times in a row, and each time the whole search runs again. Code that works something out from files, such as a parsed profile, also has no way to tell whether the listings it relied on are still the ones held. It cannot keep its results safely across calls. I want repeated questions about one path to be answered cheaply, and I want a `listingsId()` call that tells callers when the held listings have been taken afresh, so they can keep what they worked out until then.

When a thread holds listings, each query about a path goes through the held `Lookups`. That means trying the folder's listing first, then the other spellings and the `m_found` table. Nothing remembers the answer to the query just made, so asking about the same file twice in a row repeats all of it. I'll split the held search into its own private function. The public entry point will keep the last path and its `Found` (with a flag, since the default `Found` and an empty path are both possible values) and return them when the same path comes again. The memo lives inside `Lookups`, so `forgetListings` drops it along with everything else when it builds a fresh `Lookups`. Release does the same.

For callers, I'd rather not expose `Lookups` itself or hook a notification into it. A plain number is enough. `Held` gets an id that is 0 while nothing is held. It gets a new number on the outermost `holdListings` and on every `forgetListings` that replaces the lookups, and goes back to 0 when the last hold is released. Nested holds keep the same number, because the listings do not change. Listings are held per thread, but the numbers come from one atomic counter. That way two threads never hand out the same id, and a result cached from one thread's listings can't be mistaken as valid under another's. The header needs the declaration and a note on what the number promises. Once it exists, other readers, such as a profile parser or a caller like the language list, can be checked to see whether they should key on it.

While I'm here, `ViewHash` calls `qHash(view)` with no seed. It should hash with `QHashSeed::globalSeed()`, as `QHash` itself does. Names then can't be chosen in advance to collide, and Qt can use its fastest hashing for the view.

A test should check that `listingsId()` is 0 outside any hold. It should check that the id is nonzero and stays the same across a nested hold, changes after `forgetListings`, differs for a new outermost hold, and is 0 again after the last release. Two threads holding listings at once should get different ids. Asking about one path twice should give the same result. After a file is created and `forgetListings` is called, the same path should be looked up again rather than served from the memo.